WriteArea, which writes an area's blocks to the lens, has grown into one long function that does too much. It composes every block, sends the start command, and runs the whole per-unit send-and-acknowledge exchange with all its error reporting inline. That makes it hard to read and to change safely. I want it split so that composing an area and writing a single unit can each be read on their own. Behaviour must stay exactly the same: the same composition checks before the lens is touched, the same error reports per reporting mode, and the same return codes.

Today WriteArea does several jobs in sequence. It takes BlocksOf the map. Then it builds a vector of composed blocks, each filled with 0xFF. When the plan is not erased, it copies from plan.source, first checking that the source exists, has an entry for the block and that the entry is at least the block's byte count. It then runs plan.compose. Any failure in that stage calls ReportCompositionFailure and returns kTransferDataFailure. After the start command, it loops over units. For each one it cuts a kUnitSize slice, sends it with SendBlock, reads the ack, and checks that the status is kStatusDone or kStatusAccepted. Each of those three failures has its own reporting rule and returns kTransferDeviceFailure.

The composition loop has two exits that both do the same thing as the failed BlocksOf check. So I'll lift it into its own function, ComposeBlocks. It returns an optional vector of blocks and simply gives back nothing on any failure. WriteArea then treats a missing BlocksOf result and a failed composition the same way: one ReportCompositionFailure, one kTransferDataFailure. I'd rather keep reporting out of the helper. The report text and the return code are the same for every composition failure, so a single call site in WriteArea is enough and keeps the helper a plain function. The ordering also has to hold. All blocks are still composed before writeStart is sent, so a bad place still stops the write before the lens sees anything.

The per-unit exchange becomes WriteUnit, which returns a bool. Here the reporting has to live inside the helper, because the three failures report differently. A SendBlock failure reports only under Reporting::kCsWriter. An ack-read failure and a bad ack status report whenever reporting is not kQuiet. Returning an error code from WriteUnit would be possible, but every failure maps to kTransferDeviceFailure anyway, so a bool is enough and the caller keeps choosing the code. WriteUnit needs the span to work out the offset of unit u within the block. It needs the plan for commands, map->total, functionNumber and reporting. It keeps the casts of the original offset computation unchanged.

Once the map reference is no longer a local in WriteArea, I'll go through plan.map directly for BlocksOf and SetTotal. WriteUnit reads plan.map->total itself. Indexing the composed blocks becomes (*composed)[i]. The rest of the loop stays as it is: inserting blank blocks into the rebuilt images, advancing progress after each accepted unit, and the per-block image updates after it. This is the same kind of extraction being done elsewhere for the sector-table send and the CS fragment reading, so the style should match: helpers in an anonymous or file-local scope, each with a short comment saying what it returns and what "nothing" or false means.

For edge cases I check a few things. An empty block list still gives an empty composed vector, and the write proceeds as before. In the ternary over blocks and ComposeBlocks, nullopt in the false branch converts to the optional type the true branch yields, so both branches end up the same type. The index passed to compose is still cast to int, as before.

Tests should fix the behaviour in place. A plan whose source is too short, and one whose compose callback fails, must both return kTransferDataFailure without the start command ever reaching the device. A failing SendBlock must report only in kCsWriter mode. A failed ack read and a rejected status must report in every mode except kQuiet, and all three must return kTransferDeviceFailure. Progress positions must advance once per accepted unit.